The window boundaries within each second are written twice: once as fixed constants in the timecode settings, and once in the station's keying model. Only the high part's start has to be a fixed offset from the on-time point. The windows should come from the station model alone, so the two copies cannot drift apart.

This test helper builds LevelTerm entries for seconds n-kLevelSpan to n+kLevelSpan. For each part it takes the midpoint of that part's window from local arrays kPartFrom and kPartTo. Those arrays are filled from timecode::kHighFrom/To, kW1From/To, kW2From/To and kLowFrom/To. The Jjy40 CSymbolModel is already built in the same file. The timecode constants are going away apart from kHighFrom, so the arrays would no longer compile. Besides, they duplicate what the model already knows. I'll take the midpoint from Jjy40.From(part) and Jjy40.To(part) and drop both arrays.

This only works if the model's part indices follow the order kHighPart, kOneOrZeroPart, kZeroPart, kLowPart. I need to check that in CSymbolModel. I also need to check that its From/To use the same origin relative to the on-time point, because the -0.5 offset stays. The timecode header also loses kLowShare. Any other users of the dropped constants still need a look. A test should confirm that the term times t keep the same values they had before.